The data-driven tests build their rows with long chains of QTest::newRow(...) << a << b << c. When a row is too long for one line, the formatter breaks it in uneven places, and the name ends up on a different line from its values. That makes the tables hard to scan and review. Each row should read as a name followed by its values, written the same way in every test suite. What each test checks must stay the same.

Right now the session-ending data function in this file, with columns for the sessions, display and ended accounts, builds six rows by streaming a QList<S> of account and display pairs, a display string and a QList<uint> into QTest::newRow. Three of those rows are long enough that the formatter wraps them oddly. The "other display" and "each account once" rows put the streamed values on continuation lines and split them differently from one another. The other suites have the same problem, so I'm adding one shared variadic helper in the test support headers that takes a row name and the values, creates the row, and streams each value in order. I include it here and switch these six rows over. I'm not fixing each file by hand with line breaks, because the formatter would undo that. A named helper call also wraps the same way clang-format wraps any function argument list, so every row ends up with the same shape.

The row values have to stay exactly as they are: ":0" versus ":0.0", the uid 0 and agent 120 cases, the duplicate 1001 entry, and the empty-display row. The column types matter too. The display arguments are string literals going into a QString column, so the helper should stream them through operator<< the same way the old code did and not try to deduce a different type. That way QFETCH keeps working. The test itself stays unchanged. It should still pass with the same row names and the same expected uids.